When talvo-flash runs with --all, the summary table gets each unit's model by scraping "Model:" lines out of that run's relayed output. It gets the outcome only from the process exit code. This breaks when the output format changes, for example under --json or --quiet, and the model goes missing. The table should instead come from each run's own account of how it ended: its status and the unit's model, whatever format the run prints in.

Today main() builds the command line and hands the choices to a FlashSession. The exit codes are an enum inside FlashSession, and usageError and the help and version paths return FlashSession::EXIT_*. AllUnits keeps its own partial copy of that enum and uses bare 2 and 4 for usage and unusable. For the model, it watches each child's lines for a "Model:" prefix, so the table depends on the text format.

I want each child run of --all to write its result event to a file that the parent names, in every format. The parent then reads the model and exit status from that file in readResult. So main needs a --result-file option taking a path, hidden from help because only AllUnits passes it. Its value is handed to session.setResultFile, which passes it on to Report. An empty value, when the option is absent, should probably mean no file is written. I'm not adding it to givenOnce.

The exit codes move into a shared header, so main returns plain EXIT_USAGE and EXIT_OK instead of the FlashSession-scoped names. FlashSession and AllUnits include it, and AllUnits can name EXIT_USAGE and EXIT_UNUSABLE in resultOf instead of the literals.

A test should check three things. A child started with --result-file writes one result event with its exit and model fields, under --json and under text format. A run that crashes or writes no file keeps its process exit status and leaves the model blank. --help no longer lists the hidden option.